The mail record cannot say whether an entry is a "text" one, so that fact is lost between runs. Each entry should keep it through a save and a later read. Records written before this must still read, as entries without it.

Today `MailRecord::line` takes the id and time and treats everything after the separator as `entry.messageid`, a view into the line. `MailRecord::save` writes the time, a space and the Message-ID, and nothing else in that branch. There is no place for another per-entry fact. Adding a new column would change the layout that older records use. A Message-ID holds no space, so a trailing " text" after it cannot be part of the ID. I can write that mark when `entry.text` is set, and on reading strip it from the view with `remove_suffix` and set the flag. A line without the mark reads exactly as before, with the flag false.

Edge cases: when there is no Message-ID, the view is empty and shorter than the mark, so the size check keeps it from matching. `Entry` needs a `text` member, probably defaulting to false, and that still needs a look. Only the Message-ID branch of `save` writes the mark. The other branch stays as it is, so any code that sets the flag on such entries should be checked. A test should round-trip entries with and without the flag, read an older line without the mark, and confirm the stored Message-ID never ends in " text".